The GraphBuilder sources, like other files in the project, are wrapped at a narrower width than the rest of the codebase now uses. Argument lists are split and ragged alignment appears. The code should be reformatted to the current wider layout, with no change in behaviour.

In GraphBuilder::create_edge and set_edge_vertex, the LumivarException messages wrap their trailing pieces onto an extra line. The create_edge message ends with " vertices)" and the set_edge_vertex message ends with ")". The project appears to be moving to a wider column limit and a style without aligned continuation indentation. Other files are being reflowed the same way: operands joined onto one line, lambdas hugging their call, and continuations using a plain indent instead of lining up under an opening bracket. Left alone, these two throws would look out of step with the rest. I'll rejoin each message so the final arguments sit on the line before, which keeps it inside the wider limit.

Only whitespace moves. The message pieces, their order and the vertex and edge checks stay identical. Reformatting by hand would drift, so I'll probably run the formatter over the whole tree with the updated configuration rather than edit files one by one. No new test is needed. The existing tests should still pass, and a formatter check in CI would pin the style.